A reader that awaits a read reply can come back after a long pause, and in that time it may have lost its reader role. Today it handles the batch it read, such as claiming or delivering entries, before it checks its role again. A reader that has lost its role should not act on what it read. It should leave the batch pending for whoever holds the role now.

Right now the loop in start awaits ahead.reply() and then goes straight on to the periodic claim and to handling items. The role check through keep_reader_role only runs later, after renew_heartbeat. A reader that was paused during the read, for example for longer than a third of the grace, can therefore act on a batch even though a drain or another reader has already taken its role. I will call keep_reader_role right after the reply comes back, set reading from its result, check for cancellation, and break before any of the batch is touched. The entries stay pending, so whichever reader holds the role can take them.

Once the reader checks its role after every read, the unconditional check after the heartbeat is mostly redundant. I will keep it only when reader_role_lost is false and uses_own_read_batch is false. I will also force reading to false whenever reader_role_lost reports a loss, so a drain that was noticed during the heartbeat still stops the loop. Those two helpers probably need to exist elsewhere, or their semantics need checking. Tests should cover these cases: a reader that loses its role during a delayed reply breaks without claiming or delivering and leaves the batch pending; a reader that keeps its role handles the batch as before; and a heartbeat-time drain still ends reading.